When the main window sits at or near the edge of the screen, opening the About window centres it over the main one, and part of it ends up off-screen where it can't be read or reached. The About window should still centre over the main window when it fits. When it doesn't fit, it should be shifted so it lies wholly within the screen's usable area.

Right now Form2::Form_Load computes the centred position with layout::centreOver and converts it from twips to pixels. It passes that position to mTop::SetTopmost and then to move(), with no check against the screen. If the main window is placed at, say, (-100, -50), centring can push the About window past the top or left of the screen. The fix is to build the frame rectangle in pixels and clamp its left and top into the available geometry of the main window's screen. I use std::max inside the clamp so a window larger than the room pins to the room's left or top instead of giving the clamp an invalid range. The same clamped rectangle then feeds both SetTopmost and move, so the two calls stay consistent. This needs QScreen included, and the code has to skip clamping when main->screen() is null.

The aboutWindow test becomes data-driven. It has a centred row at (100, 50) and a corner row at (-100, -50). In both rows it checks that the About frame lies inside the screen's available geometry. It compares the frame against the exact centred point only when a window of that size at that point would fit. Topmost, read-only and the layout checks stay as they are.